Startup code in main wires up the GPRS server's periodic check for incoming panel calls itself, including its own re-entrancy guard. That polling belongs with the GPRS and UI code, so that it works the same however the application starts and can be tested without main.

Right now main calls talven::registraFinestre() and then registers a lambda with registraControlloPeriodico. On every view's 200 ms tick, that lambda builds a CanaleQt on QApplication::activeWindow() and calls serverGprs().controllaAccettazione(impostazioni(), canale). A static inCorso flag stops ticks from nesting while a message box runs its own event loop. Main is the wrong owner: the behaviour is hidden in startup, it can't be reused, and it can't be tested apart from it. I am moving the registration, guard included, next to the GPRS/UI code and dropping it from main.

The Messaggi.h and Registro.h includes were probably only there for CanaleQt and impostazioni() in this lambda, so they can go too. I still need to check that nothing else in main uses them. The new home must be registered once, and it must keep the nesting guard and the active-window parent for the channel. A test should show that a nested tick while a check is running does not call controllaAccettazione a second time, and that the check is still set up after startup.